The server connect string is built even when the installation's Quillmer.ini has no [Server] login or password. It comes out with an empty uid and pwd, and the failure only shows later as a vague connection error. A missing login should fail at once, with a message that names Quillmer.ini and its [Server] section. A password that contains characters such as ';' or '}' should still reach the server unchanged.

Today GetServerConnectString pastes the profile's Server/Login and Server/Password straight into "Provider=SQLOLEDB;Server=…;Database=qrdb;uid=…;pwd=…". With no entries it still returns a string with "uid=;pwd=". The driver probably then falls back to whatever the environment supplies, or fails with a generic "连接数据库失败" that doesn't say what to fix. A password containing ';' also cuts its value short. I'll make the function throw when the login is missing, with text that names Quillmer.ini and [Server], so the operator knows where to add it. I'll also quote values in braces, doubling any '}', which is the form the engine's parser reads back.

The test should pin down three things: the thrown text mentions both Quillmer.ini and [Server]; the plain login and password still give the unbraced string; and "a;b}c" comes out as pwd={a;b}}c}. Whether plain values stay unbraced is a choice the existing expectation fixes. On the engine side, LibpqParams has to parse braced values and reject a uid without a pwd, or the reverse. I still need to check how the other callers handle the throw.